When an installer runs rackconf to record the serial port and data folder, the settings file does not always end up with what the installer passed. A folder ending in a backslash, such as C:\Rack3\, comes through Windows argument parsing mangled. Values the programs would read back differently (a "#" they take for a comment, blanks at either end, line breaks, quotes, control characters) are written anyway. A file starting with a UTF-8 byte-order mark gets a second port line instead of having its line replaced. A file the programs already reject is overwritten. rackconf should write exactly what the installer passed, or refuse and leave the file byte for byte as it was.

Today set_setting walks the text line by line from offset 0. When an editor has saved the file with a UTF-8 byte-order mark, those three bytes sit in front of the first line's key. The first line then probably does not match "port", so the function appends a new "port = …" line and the file ends up with two. I want the mark copied to the output as it is and the walk to start after it, so the first line is compared like any other. The check that adds a line break before an appended line must then ignore the mark. Otherwise a file holding only the mark gets a stray break after it, when it should become the mark, then "root = D:\Rack" and a "\n".

The folder problem happens before any of our code runs. Windows splits the command line by rules where a backslash before a quote escapes that quote. An installer passing "C:\Rack3\" with a trailing backslash therefore delivers a value with a quote glued to it, or one that swallows the next argument. Asking every installer to double its backslashes is not realistic, and they cannot all be fixed. So rackconf should read the process's command line raw, as a UTF-16 string converted to UTF-8, and take everything after "--installer " byte for byte as "PORT|FOLDER". I'll add raw_command_line next to utf8_arguments. Outside Windows it returns an empty string, because there the arguments arrive already separated and need no unquoting. The tail splits at the first "|". Text without a "|" is refused with "--installer: нужно ПОРТ|ПАПКА". A command line with no "--installer" at all, such as the older "--port COM3 --root C:\R\" form, gives no tail.

Because the raw tail is taken literally, whatever the installer sends must be checked against what the reader will return. I refuse a value with a line break, a blank at either end, a quote, a "|", or another control character such as a tab. I also refuse a "#" that the reader would take as the start of a comment: at the very start, or after a blank as in "C:\Rack #2". A "#" inside a name, as in "C:\Rack#2", belongs to the name and passes. Each refusal names the key and quotes the value, so an installer log shows exactly what arrived.

The update goes into a function that returns a reason string and fills a result holding the new text and whether it changed. Before editing, it parses the existing file the way the programs do. A file they refuse, for example one with an unknown key "speed", is reported with the file name and line and left untouched. That is better than writing over something a person must look at. An empty given value means to keep what the file has. The defaults (COM1, C:\Boardrack) are added only when the key is missing, and "changed" is false when the text is unchanged, so the file is not rewritten needlessly.

The update function's caller in rackconf still needs a look, so that the file is written only on an empty reason and only when something changed. Both paths should also feed the same update function.

The tests should cover set_setting with a leading mark, both replacing the first line and appending to a file that is only the mark. They should run each command line through tail, split and update end to end: folders ending in a backslash with and without a blank, empty values with and without an existing file, every refused character class with the start of its message, the mark case producing a single port line, and the rejected file. They should also cover a command line without "--installer" and a tail with no "|".